Shortening a job's p3d file hangs forever when the p3d path is a FIFO that nobody writes to. A folder or device in its place is also handled badly. The tool should refuse any such path at once and tell the user why, because a stuck tool gives no clue about what went wrong.

Today `JobTools::shortenP3d` opens its input with a plain `std::fopen(..., "rb")`. On a FIFO with no writer, that open blocks and never returns. The same pattern of a bare fopen on a path that may not be a regular file also appears in the fingerprint, signature, BMP and file-size helpers. `readSettingsText` already works around it with a non-blocking open followed by an fstat. Rather than copy that pattern into each caller, I'll put it behind one shared opener, `plat::openRegularFile`. It returns a `FILE*` plus a reason string, and the reason is `plat::kNotRegularFile` when the path exists but is not a regular file. Every caller then gets the same no-wait behaviour.

In `shortenP3d`, a missing file still reports just "no file: <path>". A non-regular file gets the reason appended in parentheses. Other callers stay silent and keep their existing fallback values. The test makes a FIFO at `p3dPath()` and runs `shortenJobP3d`. It checks that the call returns rather than waits, and that exactly one message is shown, reading "no file: <path> (it is not a regular file)".